Several source lines run past the project's line-length limit. One is the control-icon loop in the ButtonIcons constructor, where one statement picks the colour with a nested ternary and also pushes the icon. These lines should be reflowed to fit, with no change in behaviour, so the code is easier to read and the formatter check stops failing.

In the ButtonIcons constructor, the loop over kControlIcons builds each control icon in one long statement. Inside the call to controlIcon it chooses the colour. For the first seven icons that is the ink colour as a QColor. After that it is a kHighlight entry, lightened by 190 when darkButtons is set and used as-is otherwise. The nested ternary inline is what makes the line too long.

A formatter would likely break the ternary across lines, which reads badly. I'd rather hoist the colour into a local const QColor and pass that to controlIcon along with i % 7. The logic and the order of evaluation stay the same, and highlight is still an invalid QColor for the first seven.

The same reflow goes into colourFromToolkit, a test's EXPECT_EQ message, and VirtualButtonInterface::isValid. Existing icon and pixel tests should pass unchanged. No new test is needed because nothing observable changes.